When a project contains a damaged page record, building its memory map or compiling it should stop with the same notice that the compile command gives. Today the map path does not report that damaged-page reason on failure. Other commands also need to build a map from a compile they have already run, without compiling the project a second time.

Today compileProject copies the compile's diagnostics and notices into the MapFailure when the compile fails, and then returns false. It never sets a reason that names a damaged page record. So when output->outcome is codegen::CompileOutput::Unreadable, the map command's failure does not match the notice the compile command gives. I plan to fill failure->reason from damagedPageReason(projectPath, *input) in exactly that case. That helper comes from projectpages.h, which the compile command also includes. Sharing it keeps the wording the same in one place rather than rewriting it here. Every other outcome keeps only the messages already collected.

mapFromProject currently builds the map inline after compiling. I am moving that body into a public mapFromCompile that takes an input and output that have already compiled. Its header comment limits it to a compile that succeeded. That way a caller that already holds a compile result can get the map without running it again. The new function resets *map to MemoryMap() first, so a reused map carries no stale values. mapFromProject then just compiles, calls it, and returns true. The header needs forward declarations of CompileInput and CompileOutput.

Tests should pin three things. A project with a damaged page gives the damaged-page reason from the map path. mapFromCompile on a reused map matches a fresh map. mapFromProject's output stays unchanged for good projects.